F1 on the title screen toggles maximise from the program's own memory of the window state. It gets this wrong when the window frame has maximised or minimised the window itself. F1 should read the window's real state: a normal window becomes maximised, and any other state goes back to normal.

Today Form keeps a private maximised_ flag, and only setMaximised and createWindow change it. If the user maximises or minimises through the window frame, the flag still says "not maximised." F1 then tries to maximise a window that is already maximised, or does nothing useful on a minimised one. The cure is to derive the state from window_->windowState() each time rather than cache it. In the resulting 0/1/2 scheme, maximised or full screen counts as 2 and minimised as 1. One toggle then maps 0 to 2 and everything else to 0. This toggle serves both F1 on the title and the game's fullscreen menu.

The restore path needs care. When the frame did the maximising, no normal geometry was saved, so the restore should only use normalGeometry_ if it is valid. A saved geometry should be kept only when leaving the normal state. The title test should set each Qt state directly on the window, press F1, and check that WindowState() reads 2 from no state and 0 from maximised or minimised.